The command-line purge can only pick trashed items by age, through --purge-days or --purge-before. Users also want to empty the whole trash with --all, purge until the trash fits under a size given by --max-size, or purge until the volume has a given free space by --min-free. They want --json, --quiet and --verbose output as well. To choose and report items on those terms, the purge side needs more from the trash listing. It needs each item's size on disk, which trash directory holds it, what kind of entry it is, its stored name and its original path. It also needs each trash directory's held descriptor, device and volume top directory.

Today the trash source lists items and gives out deletion dates and the trash directory paths as strings. Everything else about an item stays inside the private Item records and HeldTrash entries. A size-budget purge has to sum each item's bytes the same way the size column does. It also has to act through the held descriptor of the item's trash and check devices, and a verbose or JSON report wants the original path. So I am adding plain accessors over items_ and trashes_, keyed by list index and by trash index. The trash index matches the order of trashDirectories().

Sizes load lazily, so itemBytes calls loadSizes() when the item's bytes is still negative. It clamps the result to zero so that a size that could not be measured never shows up negative in a sum. Loading the sizes makes it non-const. originalPath re-reads the info file through the held info/ descriptor instead of reusing a cached path. It returns null when the item has no info, has no name, or the held info/ is not valid. It also returns null when the info file's inode no longer matches the infoIno the listing saw, which means the file was replaced. A relative Path is resolved against the volume top through splitOriginalPath, and the folder is joined to the name with exactly one slash. For the home trash, trashTopDirectory returns empty and not its top.

Command-line parsing grows the new options and their errors, and the process tests pin those messages. It is still worth testing originalPath against a replaced info file and a relative Path on a volume trash. itemBytes should also be tested for an unreadable size.